Reading integer registers through the node map costs more than it should, and hot polling loops feel it. Each read copies the register bytes into a fresh vector, and copies them again into the cache. Full-width values are assembled one bit at a time. Every nested call also touches a thread-local nesting counter. I want plain integer, masked-integer and struct-entry reads to do less work per call. Results, access-mode answers, error messages and the nesting limit on long reference chains must stay exactly as they are, because callers depend on them.

Today a read of an IntReg goes through GetIntValue, which hands an empty local vector to ReadBytes. ReadBytes checks readability, address and length. On a cache hit it copies mCacheBytes into the caller's vector. On a miss it sizes the caller's vector, reads the port into it and, when caching is on, copies it into mCacheBytes. Then BytesToBits walks every bit of the width. On top of that, CheckReadable calls GetAccessMode, which takes the map's recursive lock again, and every guarded call bumps a thread_local tDepth.

Since every engine entry point already holds mMap->mLock, the nesting count does not need its own storage per thread. I'll move it into the map as mCallDepth. DepthGuard will take the map and keep a reference to that counter, and TARN_GUARD_DEPTH will pass mMap. kMaxDepth stays 256 and the "nested too deeply" message stays the same. The catch is that GetRepresentation and GetUnit currently read tDepth without locking. Once the count lives in the map, both have to take mMap->mLock before they look at mCallDepth. It's a recursive mutex, so taking it from inside another engine call is fine.

For the access mode I'll split the public GetAccessMode into a lock-taking wrapper and an inner AccessMode that only guards depth. The internal callers will use the inner one so they don't re-enter the mutex on every hop down a reference chain. Those callers are the Command, register, value and indexed branches, CheckReadable, CheckWritable, SetIntValue's read-before-write test and IsDone. The returned modes don't change; only the locking path does.

For the bytes, I'd rather not invent a separate scratch buffer. The node already owns mCacheBytes, so a second ReadBytes overload can read straight into it and return a pointer that stays valid, under the lock, until that node's next read. Two edge cases matter here. First, I have to clear mCacheValid before refilling the buffer, so a failed PortRead can't leave a half-written buffer marked valid. Second, with caching off, mCacheValid simply never becomes true, so the buffer doubles as scratch without ever satisfying the hit test. The existing vector overload stays as a thin copying wrapper over the pointer one. SetIntValue keeps using it, because it edits the bytes before writing. Any other callers of the pointer form must not hold it across another read of the same node; that still needs a look.

BytesToBits gets a fast path for the common full-width case: low bit 0, width equal to eight times the byte count, and at most 8 bytes. It folds whole bytes, taking them in order for big-endian and reversed for little-endian. That ordering has to agree with what the existing bit loop produces, otherwise values silently change.

Tests should pin several things. Full-width 1-, 2-, 4- and 8-byte registers in both endiannesses must return the same values as the bit loop, and masked or struct entries must be unaffected. Cached reads must return the cached bytes without touching the port. A port error must be followed by a fresh read rather than a stale cache hit. A reference chain longer than kMaxDepth must still fail with the nesting error. The depth counter must be back to zero after both the success and error paths. GetRepresentation and GetUnit on pass-through nodes must keep returning the target's values.